Builds that run on worker threads (field lines, hedgehogs, potential surfaces) cannot be interrupted. When a user presses Ctrl+C in the Python module, the build keeps running to the end, and on a big model that can take a long time. I want a caller to be able to ask a running build to stop. No new chunk of work should start after that. Every worker thread should be joined, and the builder call should end on the calling thread with a clear "build was stopped" error rather than a partial result. Code that never asks for a stop must behave and cost exactly as it does today.

Today forEachChunk hands out chunks from a shared counter. It stops early only when a task throws, in which case it joins everything and rethrows the first failure. produceAndConsumeInOrder runs each producer or consumer call through its `unlocked` helper, where a throw ends the sequence before it is raised. runWorkers wraps each thread's work and records the first exception in FirstFailure. So failure already propagates cleanly. What is missing is a way for an outside signal to make a throw happen.

I'd rather not thread a stop flag through every builder signature and every forEachChunk caller. I'll keep a thread_local pointer to the caller's atomic<bool> instead, and install it with an RAII scope that saves and restores the outer pointer so scopes can nest. stopIfAsked() checks the pointer for null and then the flag with a relaxed load. If the flag is up it throws BuildStopped, so a stop travels the existing failure path with no new plumbing. Without a scope the cost is a single null test.

The subtle part is other threads. A thread_local is empty on the threads runWorkers starts. runWorkers therefore has to capture the caller's pointer before starting threads and set it inside `guarded` on each one.

The checks go before each chunk in forEachChunk and before each call in `unlocked`. Long tasks can call stopIfAsked() themselves. I still need to check that the builders let BuildStopped pass through untouched, and that any state kept across calls survives a stopped build intact.

Tests should cover the following. After the flag rises, each thread runs at most one more chunk. Threads started by runWorkers see the flag. Outside the scope nothing reacts, even with the flag still up. Every builder throws when the flag is up, and with the flag down again it produces exactly what an unwatched build produces.